The script compiler does not yet fully check the cave trap and marsh lift commands (#53 to #56). A script with a diagonal or out-of-range direction such as 45 or 360, or an unknown texture, should be refused at compile time with a message naming the bad value. A correct script should still compile cleanly.

The compiler reads each command with its arguments and already refuses out-of-range models and textures, with messages naming the value, such as "model 38" or "texture 35". The new content adds a pit, a stone shot down a corridor, and a stone lift. These come in as commands #53 through #56, probably one per trap or lift part. Each needs a known argument count, or every later command in the script is read misaligned. #55 carries a texture as its fourth argument, which needs the usual texture range check. #54's third argument and #56's first argument are directions.

Projectiles and the lift move along the four axes only, so a direction must be exactly one of 0, 90, 180 or 270. I refuse 360 rather than wrapping it to 0, so a slip is reported instead of silently taken. Tests should check that 45, 360 and texture 35 are each refused with the value named. They should also check that a full valid sequence of #53 through #56 followed by #99 and @ yields no refusals, which proves the argument counts are right.